Reversing the byte order of a 2-, 4- or 8-byte value in place (swap_bytes) takes a separate branch per size, each doing its own copy in, swap and copy out. I want the same behaviour with less code and fewer dependencies in the platform services file.

Today swap_bytes switches on size. For 2, 4 and 8 it memcpy's the bytes into a fixed-width integer, calls byte_swap16, byte_swap32 or byte_swap64, and memcpy's the result back. Any other size falls through and leaves the buffer alone. That is three nearly identical blocks, and the file pulls in cstring and the byte_swap header only for them. Reversing the bytes in place gives the same result for every supported size. The file already includes algorithm, so I can cast value to a uint8_t pointer and call std::reverse over size bytes. Working byte by byte also avoids any alignment question, so the temporaries are not needed.

Other sizes must still be a no-op, including 0, 1 and odd widths such as 3. An early return for anything that is not 2, 4 or 8 keeps that behaviour explicit.

Once the blocks are gone I can drop the cstring and byte_swap includes here. Other files probably still use the byte_swap helpers, so they stay.

A test should check that 0x1122, 0x11223344 and a 64-bit pattern come back reversed. It should also check that a 3-byte buffer and a 1-byte buffer are left untouched.